Several declarations in this header are wrapped and aligned differently from what the project's formatter now produces. Declarations that fit on one line are split across two, and trailing comments are spaced inconsistently. As a result, running the formatter causes unrelated churn in any later edit. The header, and its sibling sources, should match formatter output exactly, with no change in behaviour.

This header holds the TProcessorIds struct and the extern theme function pointers, such as DrawThemeEdge, DrawThemeBackground and GetThemeColor. Some of these declarations are wrapped at a narrower width than the formatter now allows. DrawThemeEdge's last parameter, TRect* Content, sits alone on a continuation line even though it fits after Flags. The trailing comments on Signature and FeatureFlags are aligned two spaces past the longer declaration instead of the single-space alignment the formatter emits. The cause is probably a wider column limit in the formatter configuration, which leaves the code out of date rather than wrong.

I am running the formatter over the affected files rather than hand-editing, so the output matches exactly. That means only whitespace and line-break changes. The ExtendedFlags comment is its own alignment group because MaxExtendedLeaf breaks the run, so it keeps its one space. Declarations still too long, such as the DrawThemeEdge definition in the sources, stay wrapped. The same pass joins TAreaChangedEvent, ChangeSize, GetPaletteEntries and the DrawThemeBackground definition in other files. Nothing semantic changes, so the check is that the project builds as before and a formatter dry run reports no differences.